Spark detection today only reports each spark at a whole sample position, and it can only run on a file it opens and checks itself. A new precise engine-speed curve needs spark times finer than the sample, so that quantisation doesn't swamp the fit. It also needs detection to run on a recording already held in memory, for example one the import has converted or a channel picked from a file.

Right now Traiter counts threshold crossings in `crossings` and writes the curve rows from integer byte positions. The sub-sample information is thrown away. The precise method fits crank angle against time, and its noise floor should be about a hundredth of a sample, not a whole one. So I'm adding a `sparkTimes` vector of doubles to Detection. It gets filled only for sparks found at a real crossing, not the end-of-file point. Each time interpolates linearly between the byte before and the byte at the position, then divides by the header's rate. The existing rows stay untouched, so the standard curve and saved files don't change.

detectSparksInFile both maps the file and runs detection. I'm splitting it so a new detectSparksInRecording takes a name and the bytes. Because that entry point skips the file path, it has to fail cleanly itself when scanHeader fails. Edge cases for interpolation: a flat or wrong-way step, or a spark already past the threshold at the byte before, stays at the integer position. Tests should check that `sparkTimes` matches the count of `crossings`, that values fall within one sample before each position, and that low polarity mirrors high.